Several parsing and formatting helpers quietly treat the 32-bit float layout as the default: a call that names no format gets Binary32 and a 32-bit result. Code built that way leaves it unclear which width a caller means, and it gets worse as more layouts are added. Each helper is also compiled for a hand-written set of layouts. The goal is to treat every layout the same. Callers, tests included, should always say which format they mean, and supporting another layout should not mean editing many scattered per-layout declarations. The behaviour of the helpers for 32-bit and 64-bit values must not change.

In this test file, ExpectReads, the CommandLineValueRefuses test, the CharacterText test and the Turkish-locale test call ReadCommandLineValue and ReadCharacterText with no template argument. Those calls resolve to the Binary32 instantiation, and the first two store the result in the 32-bit CommandLineValue type. Only the eight-character case already writes ReadCharacterText<Binary64>. In the source, the explicit instantiations are spelled out by hand: one for Binary32 returning CommandLineValue, one for Binary64 returning CommandLineValueOf<std::uint64_t>. ReadViewValue is done the same way. I am replacing those with a macro that expands once per entry of the layout list, giving CommandLineValueOf<L::Value> for L::Format.

Once no layout is special, a bare call should stop picking 32 bits, so every call here has to name Binary32 explicitly. I am also switching the locals to auto, so they no longer depend on the 32-bit alias. The result type then follows the format, as CommandLineValueOf<typename Format::Bits> does. I could leave the default in place and only generate the instantiations from the list. That would keep the hidden preference, though, and each new layout would make a bare call more misleading. Naming the format at every call site is a little noisier, but the width is then plain to see.

The expectations stay as they are. 0x276127u for "'a'" and 0 for the empty text are compared against Binary32 bits. The messages "holds more than four characters" and kOutsideTheSet still come from the 32-bit reading. The dotless-i text is still refused under the Turkish locale. The tests should pin exactly that: the same results as before, now reached through explicit formats. Other call sites need the same treatment, and the other test files probably need it too: PastedFloat, PastedAmid, FloatLiteral, BinaryLiteral, BitDetails, LongDetails, AsciiDetails, FloatDetails and SingleToText. Anything else that relied on the default still needs a look.